The random search scores its batches of scattered candidates through a private AVX-512 routine that gathers words and cost-table entries and sums exact leading totals. That routine duplicates the vector scoring the source scan already has. It also keeps its own compile-time guard and its own idea of which element costs are unusable. I want the random search's cheap first screen to come from the source scan instead, using the same lower bounds the row scan trusts. The pruning should then stay consistent between the two searches. Builds without AVX-512 must still work, simply without the pruning.

Today the source scan's vector scoring assumes its sixteen candidates sit at consecutive positions. `ElementBounds::add` does one masked contiguous load at `at + element.offset` and folds that element's byte differences into the running `high` accumulator. The random search cannot use this, because its candidates are scattered across the packed level. That is why it carries `leadingTotalsByVectors`, which gathers words and then costs, element by element. I would rather it ask the source scan whether each candidate's bound already reaches the limit. That keeps one definition of the bound.

The smallest move is to separate reading the words from using them. `add` keeps its contiguous load but hands the loaded vector to a new `addWords<holeFree>`, which holds the existing difference-and-bound arithmetic unchanged. A new member `gatheredBelow` then loads up to sixteen candidate indices and, for each element, gathers the words at index plus `element.offset`. It feeds them to `addWords<false>` and returns the lanes where the total is below `unitsOf(bound)`. I pass `false` because scattered candidates give no guarantee of lying clear of holes or edges. I could have written a separate gather-based bound, but that would reintroduce the duplication I am trying to remove. Gathers are latency-bound, so I keep two accumulators and work through elements in pairs, leaving two independent gather chains in flight. I sum them only at the end.

On edge cases: when `count` is below `blockWidth` the lane mask is `(1u << count) - 1`, and masked lanes gather nothing and read zero. The final compare is masked by `valid` as well, so lanes past `count` can never report as below. An odd `elementCount` leaves one element, and the tail handles it into the even accumulator. The non-AVX-512 build gets a stub that returns the valid lanes unchanged. That only means nothing is pruned, and the caller still scores fully, which stays correct.

Elsewhere, the pixel search drops `leadingTotalsByVectors`, its `immintrin.h` include and its guard macro, and calls this instead. It also needs a static assertion that `randomBatch` fits in `SourceScan::blockWidth`, since one call covers a whole batch. How the caller now uses the returned mask in place of totals still needs a careful look.

A test should check that `gatheredBelow` never clears a lane whose exact score is below the bound, and that it agrees lane by lane with the contiguous path when the indices happen to be consecutive. It should also check that bits at or beyond `count` are always zero, with both odd and even element counts, and that the fallback returns exactly the low `count` bits.